Some dialogs still build their title band and their OK/Cancel buttons by hand, duplicating what the shared dialog helpers already do. The parameter-generation dialog and the soft-options dialog, where Enter must not confirm, each repeat the same widget setup. Let these dialogs use the shared helpers while keeping their behaviour. Enter must still press nothing there, and the object names, icons and Cancel-rejects wiring must stay consistent.

The shared helper that builds OK and Cancel always calls setDefault(true) on OK, so Enter anywhere presses it. TFParGen and TFSoftOptions want the opposite. Each creates its own buttons with the standard icons and the Btn_OK/Btn_Cancel names, turns auto-default off, connects Cancel to reject, and lays out a stretch and both buttons. TFParGen also builds a P_Title widget holding the code and description labels in a vertical layout with 12,8,12,8 margins. I'll give the button helper an EnterKey argument defaulting to PressesOk, so existing callers keep their behaviour. With PressesNothing, OK gets both default and autoDefault set to false. A plain bool would read poorly at call sites, which is why I prefer the enum. Cancel never takes the default role in either mode. I'll also add createTitlePanel, which returns the panel named P_Title and its labels at kDialogTitleScale, with caller-supplied margins.

The callers then drop their own Cancel→reject connections, since the helper makes that connection. TFParGen gives the helper's row its margins and installs it on P_Button. Tests should check that Enter in a field of either dialog does not accept it, that Enter in a helper-default dialog still accepts once, and that the object names remain.